When the command-line tool loads a settings file that lacks some sections, it reads the file without any notice. The missing settings silently take factory values. The user could then write or program those values without knowing. The command line should still load such a file, but it should warn on stderr and name the sections that are missing, as the GUI now does.

Right now LoadSettingsFile builds a MemorySettingsStore and reads into a fresh RadioData through ReadSettingsFile. It uses the program's default image loader, and if the outcome is Ok it moves the data over. An incomplete file counts as a success with nothing more said. ReadSettingsFile is getting an optional out-parameter that collects the names of the missing sections. The GUI's OpenDataFile passes a vector and shows MissingSectionsWarning in a message box. On the command line there is no box to show, and refusing the file would break scripts that load partial files on purpose. So I keep the outcome unchanged and write one line to stderr: "warning: ", the path, then MissingSectionsWarning(missing). That text already groups numbered runs and caps the list, so I don't duplicate that logic here.

The warning is printed only when the outcome is Ok and the list is non-empty. A failed read prints no warning. A complete file prints nothing. This needs iostream and the new header. A test should load a file with a few sections cut out and check two things: the data is still replaced, and stderr holds the warning with the path.